When a Linux VST2 host accepts a plugin editor resize, the editor's own window briefly takes the new size and then snaps back to the old one once the host idles and the late configure events arrive. The editor's window inside the host should keep the requested size whether or not the host sizes its own window, so resizing and scaling work reliably.

Today resizeHostWindow asks the host whether it can "sizeWindow". If it can, it sends audioMasterSizeWindow with resizingParent set, and only calls setSize on our own component when that call returns zero or the host cannot size at all. So when the host reports success, our component keeps its old size. On X the server resizes no child window along with its parent, so the host growing its frame does nothing to ours. Then, at the next repaint, the component, still at its old size, puts its window back to that size. That is the snap-back.

I will make setSize unconditional, using the width and height of bounds. newWidth and newHeight come from rect, which probably is not in the component's own units, so the host keeps those. I will also move the ScopedValueSetter for resizingParent to cover the whole function, so the setSize call and the host callback are both treated as parent-driven. The existing code that pushes our X window to the new size right after this should stay as it is. The test should open the editor and scale it. After about 300 idle cycles it should check that the mapped child window is still at the scaled size, and that the last audioMasterSizeWindow the host received carried the scaled width.